The letter-key drill window records none of the learner's keypresses in their practice history, so mistakes made there never show up in progress figures. Each typed letter should be logged as right or wrong against the expected key, and the session should be closed when the window is hidden.

Form6::windowKeyDown currently just asks drill_.keyDown whether the key was right and, if so, shows the mark and plays the sound. Nothing is kept. Other practice windows are getting a history object, and this one needs the same. Before calling keyDown I have to read drill_.currentLetter(), because a correct answer probably moves the drill on, and after that the expected letter is gone. I only log keys from 'A' to 'Z'. Other key codes aren't letter answers, and logging them would make the mistake counts too high. The item name is the fixed label "字母键位" with empty text, the way the key lessons elsewhere report a key with no text.

hideEvent stops the timers, and history_.finish() belongs there too, so a session is closed whenever the window goes away. A test should check that a wrong letter and then the right one give two entries with the same expected key, that non-letter keys give none, and that hiding ends the session.